The controller's header is formatted inconsistently with the project's C++ style. Its base-class list is partly packed onto one line and its access specifiers sit flush left. It should match the formatting now used across the codebase so diffs stay clean and the formatter leaves it alone.

Right now CPlaybackController's declaration lists ISubject and Observer<CPlaybackController> together on the first line and ITimerClient on a continuation line. Its public and private labels start at column zero. The surrounding code is being brought to one formatter style. In that style access specifiers are indented two spaces. When a base list wraps, each base class gets its own line, aligned under the first. Long parameter lists go onto one line when they fit, as in ObserverHandlers::Dispatch. Short function bodies such as the destructor are expanded onto their own lines. This header is simply out of step with that style.

I keep this change to whitespace and layout only. It changes no declarations, bases, access levels or behaviour, so OnTimer, the event handlers and their signatures stay exactly as they are. The ObserverHandlers and Observer templates and the controller's source file get the same treatment. Other headers probably need the same pass, and that is worth checking. There is no logic to test. A clean build, plus the formatter reporting no further changes on this file, is enough.